A registry screen can only save its own table today. The subjects register needs to store each subject's expected answer time, given as days and whether they are working or calendar days, in a separate table. That row has to be saved in the same transaction as the subject, both on inclusion and on change, so that a failed save never leaves the two out of step.

Right now writeNew hands m_newRecordSave.save an empty fill callback and no extra record sets. writeChange calls postAndApply on the main records only, inside CurrentVersionOffer::writeOrOffer. So anything a screen keeps in a side table has to be written separately, and the subject could be saved while its deadline is not. I want the definition to carry two things. The first is a list of extra record sets to apply along with the main one. The second is a hook that stages rows into them for a given code. The deadline store then lives with the screen, and the controller only moves rows through the transaction.

The hard case is inclusion. The code only exists once the numbered save picks it, and it can pick again if it loses a race. So staging has to run inside the fill callback with the drawn number. That means the callback now sets codeField itself, posts, and then stages. I create it only when stageAlongside is present, so other registries keep their current path, although they now receive m_def.alongside. On change the code is already known, so I stage before postAndApply. A test should check that saving, changing, and clearing to zero each show up in TBASSUNTO_PRAZO, and that a new subject starts with zero.